The file-error test for the command-line tool has grown hard to read. Several rows check the same kind of failure that another row already covers. Operands are mapped to the temporary folder by a hand-written loop. The test also checks grep's normal output, which says nothing about how the error line looks. I want a shorter table in which each row shows one distinct way a read error is reported: a missing file, a refused file with its reason, a cut file with its byte offset, and a bad line with its line number. The checks should stay on that one stderr line and the exit code.

Today `fileError_data` builds rows of arguments, an expected stderr prefix and an exit code, and `fileError` writes a handful of fixture files into a `QTemporaryDir`. The test splits the arguments on spaces, rewrites every word that starts with '@' through `dir.filePath`, and runs the CLI under windows-932. It then checks the exit code, checks that exactly one error line appears, and checks that the line starts with the expected prefix. For grep only, it also checks that the good file after the cut one still gets a count of 1.

Several rows add nothing new. "diff A" is a missing file with no place, and "export ORIGINAL" and "import IN" already cover that. "update NEW_ORIGINAL" is the cut.stf offset at byte 27 again, which diff B and grep already show. I am also dropping "merge OUT", the write-error row. Before I do, I need to check that write-error reporting is covered somewhere else, so this table can stay about reading. The comment above the rows should say "with its place" so that it reads as the rule for every row.

The grep case mixes two concerns. Whether grep keeps going past an unreadable file is about grep's control flow, not about how the error line is formed. That check forced a command-name branch into a test that should not care which command runs. I am turning the row into plain `grep ab` and keeping only the offset check. Grep continuing past the bad file probably deserves its own assertion in a grep-focused test, and I need to look for one or add it.

"import TABLE refused" currently pairs twice.txt with in.csv, a valid input, so the row only shows that TABLE can be refused. If I pair it with extra.csv, which the "import IN refused" row shows is refused on its own, the expected line still names twice.txt. That pins down that TABLE is checked and reported before IN is read. After that, in.csv is no longer used, so its `putFile` goes too.

For substitution, I can replace every '@' with the directory path plus '/' and then split. The same replace works on the expected line, which removes the loop and the `mid(1)` handling in both places. None of the arguments or expected lines use '@' for anything but a file marker, so replacing all of them is fine here. The one edge I need to check is that splitting now happens after substitution. A temporary path that contained a space would break the arguments apart. If that can happen on a target machine, I should split first and substitute word by word, keeping just the shorter mapping. `QString::replace` changes the fetched copies in place, which is harmless because each is used once afterwards.

What the test should still pin down, per row: the exit code, since diff, merge and grep use 2 while export and import use 1. It should also pin exactly one stderr line, and a prefix that names the failing operand with its place: `:27` for the cut STF, `:2` for the bad text line, none for a missing file. Where a file is refused, the prefix should also carry the reason word (BASE, 翻訳ファイル, 表). On failure the message still prints the actual line through `qPrintable`, so a wrong prefix stays easy to diagnose.